The program does not build on Windows. This file and the progress-line code both rely on POSIX-only headers and calls for file descriptors, file status and terminal size. The result should be a Windows build that compiles and runs. Behaviour on POSIX systems must stay exactly as it is now, since the deterministic frame output depends on it. Where a check has no Windows counterpart, it can be skipped.

Today this file includes fcntl.h and sys/stat.h at the top. OpenStandardDescriptors uses fcntl with F_GETFD and EBADF to find closed descriptors 0 to 2 and fills each with /dev/null. PrepareDumpFolder calls lstat, S_ISLNK and stat to reject a DumpDir that is a dangling symbolic link before std::filesystem::create_directories runs. fcntl, F_GETFD, lstat and S_ISLNK do not exist under MSVC, and /dev/null has no meaning on Windows either. I plan to wrap the includes, the body of OpenStandardDescriptors and the link check in PrepareDumpFolder in #ifndef _WIN32. On Windows, OpenStandardDescriptors then does nothing, and PrepareDumpFolder goes straight to create_directories and the is_directory check after it. That check still reports a failure, just without the dangling-link wording.

I could port the link check with std::filesystem::is_symlink and exists. I'm keeping the POSIX path unchanged instead, because guarding is the smallest change and the pattern is easy to follow. unistd.h stays unguarded in both files. That needs a look, because MSVC does not provide it. The progress code needs the same treatment around sys/ioctl.h and the TIOCGWINSZ query, and on Windows TerminalColumns falls back to $COLUMNS and then to 80. A test should confirm that POSIX still gets the dangling-link error message and the reopened descriptors, and that a Windows build creates the dump folder.